The zoom started by the second push button ends on any key release that reaches the list view, even when that key was pressed before the zoom began or somewhere else. Only a key pressed and then released in the list should end it. Auto-repeated keys should still leave the zoom in place.

The zoom test currently uses a helper, sendKeyRelease, that delivers only a KeyRelease to form.ListView1. It checks that releasing Control, Alt or Shift after PushButton2_Click brings mZoom from 0.75 back to 1.0, and that an auto-repeated Key_Down release leaves it at 0.75. This works only because the list reacts to a bare release. The form is probably going to track which key was pressed in the list and react only to the matching release, so that a modifier already held when the zoom starts does not end it. Once that happens, a lone release should do nothing, and the test needs to send a real keystroke.

I am replacing the helper with pressAndRelease. It sends a KeyPress and then a KeyRelease with the same key, modifiers and autoRepeat flag. The call in the loop and the auto-repeat case both switch to it, and the expected zoom values stay the same. The auto-repeat case still has to show that a repeated release leaves mZoom at 0.75, now with a press before it. A case that sends only a stray release and expects the zoom to stay probably belongs next to these, once the form's key handling actually changes.